Drawing a 32-bit image takes a long run of positional arguments: destination and source rectangles, opacity, several boolean switches, an optional target DIB, grayscale mode, light adjustment, angle and a centring flag. Call sites in the alpha-image control are long, repeat most values branch by branch, and a swapped `true`/`false` or a zero in the wrong slot compiles silently and draws wrongly. I want every render call to name only the settings it changes and leave the rest at sensible defaults. Everything must still draw exactly as it does now.

Today every call to `c32bppDIB::Render` in `aicAlphaImage` spells out the whole argument list. That covers the dc, four destination values, four source values, opacity, a boolean that is `true` at every call here, the halftone flag, the host DIB, the grayscale code, the light offset, the angle and the centre-on-destination flag. `pvUpdateRenderCache` makes two near-identical calls, one for the rotated branch and one for the plain branch. `pvBuildShadow` makes one. `Paint` makes two for the shadow and four for the image, one per branch. Each one restates `nullptr, gsNone, 0.f, 0.f, false` or similar, and the booleans can only be told apart by counting commas.

The cause is the signature itself, so I am moving `Render` to take a parameter block, `c32bppDIB::sRenderParams`. It has chainable `Dest(...)` and `Source(...)` setters plus named fields: `opacity`, `setHalfTone`, `destHostDIB`, `grayScale`, `lightAdjustment`, `angle` and `centerOnDestXY`. I could have added default arguments to the old signature, but that only helps trailing parameters. Nearly every call here sets the angle, the host DIB or the grayscale code, which sit in the middle, so defaults would not shorten much.

The struct also lets me build the shared part once. In `pvUpdateRenderCache` I fill source and `destHostDIB` up front, let each branch set only its destination and, for rotation, halftone, angle and centring, then make one `Render` call. In `Paint` the shadow's rotated and plain paths collapse into one block. The source is the whole shadow image either way, because the old rotated call already read `m_shadowImage->Width()/Height()`, which are `sw`/`sh`. Only the rotated path sets halftone, grayscale, angle and centring, matching the old plain call, which passed `false`, `gsNone`, `0.f` and `false`. For the image, opacity, halftone, grayscale and light are identical in all four old calls, so I set them once. The render-cache path then draws and returns, since nothing follows it in `Paint`.

Behaviour depends on the defaults matching what the plain calls passed. That means opacity 100, halftone off, no host DIB, `gsNone`, zero light, zero angle and no centring. The old non-rotated cache call passed `false` for halftone, and I leave it unset, so that has to stay false. The unnamed boolean after opacity was `true` everywhere here, and the struct offers no named field for it in these calls, so its default must probably be `true` as well. I still need to confirm that. The benchmark calls that passed zeros for the rectangles suggest that zero width and height still mean "whole image", and I should check that too.

Other callers need the same conversion. The converter tool and the benchmarks call `Render` and must use the struct. In the same spirit, `cPicture::Render` and `pvDrawTransparentPicture` should take `plat::sArea` destination and source pairs instead of eight integers, with `renderPicture` and the BMP parser calls updated. `pvDrawTransparentPicture` must keep treating a zero source width or height as "use the destination's".

A test should pin down pixel equality with the current output on each branch of `Paint`: render cache present, rotated, one-to-one and scaled. It should cover the shadow both rotated and plain, and with grayscale, light offset and partial opacity set, so that a wrong default or a field left unset in one branch shows up. The shadow built by `pvBuildShadow` should match too, since it depends on halftone being on when drawing into `drawn`.